The service's own code and its helpers (the manager link, hotplug supervisor and arrival router) still write their messages straight through log4cxx. They take raw logger pointers and convert every QString to std::string. The rest of the project is moving to a common logging layer. These service pieces should log through that layer too, under the same "Kiv" name and at the same levels, so that the service no longer depends on log4cxx headers directly.

Right now the service's anonymous-namespace logger() fetches log4cxx::Logger::getLogger(Service::kName) on each call. logInfo and logWarn wrap LOG4CXX_INFO and LOG4CXX_WARN with text.toStdString(). The same LoggerPtr is handed to ManagerLink, HotplugSupervisor and ArrivalRouter, which keep it as m_logger and call the LOG4CXX_ERROR and LOG4CXX_INFO macros. The coupling to log4cxx therefore runs through three constructor signatures and their headers. I replace the accessor with a function-local static Log built once from QString::fromLatin1(Service::kName), so the logger name stays "Kiv". The helpers take a Log by value and store it as m_log, moved in the same way the pointer was. Their call sites become m_log.error(line) and m_log.info(...), with the QString passed directly and no toStdString.

A function-local static gives lazy, thread-safe initialisation before the member initialisers use it, and it avoids building a new wrapper on every log call. I need to check that Log is cheap to copy, since each helper keeps its own copy. I also need to check that Log's info, warn and error are const, because kivLog() returns a const reference. Each message keeps its level: errors for stalls and hotplug start failures, info for recoveries and device returns. A test should confirm those messages still arrive under the "Kiv" logger with their text unchanged, non-ASCII included, since the std::string conversion is gone.